Pressing Insert inside a text box should never reach the box's parent. Today it can set off parent shortcuts, in both editable and read-only boxes. The box should take Insert, leave its text alone, and still pass keys it has no use for, such as F1, up to its parent.

The text box key handler probably consumes only the keys it acts on, such as Enter, arrows and editing keys in editable mode or scroll keys in read-only mode. It reports everything else as unhandled, so Insert bubbles up to whatever parent is listening. I want the box to treat kKeyInsert as handled in both modes, the one where caretEnabled is true and the read-only one, and do nothing with it. I do not plan to add an overwrite mode, because nothing asks for it. I also will not make the box swallow every unknown key, because that would stop function keys and other app shortcuts from reaching the parent.

To test it, I put each box under a parent that counts the keys it receives and run the same checks with caretEnabled both true and false. After Insert, the parent's count stays at 0 and the text stays "ab". Key 112 (F1) must still arrive at the parent, which brings the count to 1. That check makes sure the fix does not also swallow F1.